The audio bench tool can record loop-only and steady-only playback, but it has no way to exercise the instrument's fine frequencies. A tone between whole hertz is streamed at its exact phase, and changing it while it plays should keep that phase going. Nothing on a real PulseAudio output currently checks what actually sounds across those changes. I want a `--fine <dir>` mode that plays such a tone at half level and steps it through several fine-grid frequencies while it runs. It should log each change so the recording can be checked for glitches and for the right frequencies.

Today `main` dispatches `--loop` and `--steady`, each taking a directory and a duration in seconds. `SteadyOnly` shows the pattern: an `Events` log in the directory, a `Bench` recording the output, a wait until it has frames, then playing and noting events. Those modes drive `TToneGen` directly. Retuning a stream in place is not a generator feature, though. It belongs to `instrument::Instrument`, where `Heard` now tries `RetuneStream` before falling back to `Play`. So the new mode has to wrap the generator in an `Instrument` and set frequencies with `SetExactFrequency`, which takes millihertz. Only then does the bench exercise the path users hit from the frequency dialog. The generator must be precise, because the classic synthesis refuses exact frequencies, and both volumes go at 50 for half level.

For the grid I pick values that are not whole hertz, such as 997.123, 1000.001 and 1499.999. I add some that sit right beside a whole hertz, and I repeat 997.123 so it comes back after other values. A few whole-ish ones like 1000.5 go in too. Each is converted with `std::llround(f * 1000)` so rounding doesn't turn 1499.999 into something else. The changes come 400 ms apart, and each `events.Note` is written just before the matching call so the timestamps line up with the audio. I use `BenchSetup::ForChanges()` for the bench, wait for half a second of frames plus a settling second, and return 2 if Pulse won't connect, as the other modes probably do. After stopping I call `PrintQueue` to see what is left.

`gen` is declared before `instrument`, so the instrument is destroyed first. Its new destructor ends the stream while the generator still exists. `std::size` needs `<iterator>` and `llround` needs `<cmath>`. Whatever analyses `events.txt` should check that the frequency after each change matches the logged value and that there are no discontinuities at the changes. That side still needs a look.